The checker judges element attributes with its own copy of the rules the walker uses, and the two have drifted. Its integer test counts fewer characters as white space than the integer rule does. It never reports an underline `char` that the walker cannot fit and draws as U+FFFD. It checks elements inside a nonbreak as if they mattered, when the walker only places their text. The checker should report exactly what the walker will do with each element and attribute. It should also warn that elements nested in a nonbreak have no effect, so writers stop relying on markup that is silently dropped.

Today the checker's `attributes` member walks each element's attributes on its own. It flags names the vocabulary entry does not list and skips `xml:space` and `xmlns`-style names. It then interprets `wrap`, `char` and the integer attributes itself. For integers it uses a local `readIntegerValue`, whose `isSpace` accepts only space, tab, LF and CR, and then calls `readInteger` from the integer rule to print the "read as" number. The integer rule accepts every character from tab through CR, so a value with a vertical tab or form feed is reported as not an integer even though the walker reads it cleanly. Meanwhile the walker has its own `startDiv`, `putSpaces` and attribute parsing, kept honest only by a `static_assert` over attribute names. Two readers of one vocabulary will keep diverging.

The root cause is that reading an element lives in two places. The code suggests two fixes. One is to patch the checker's whitespace set and add the missing underline case. That fixes today's symptoms and leaves the duplication in place. The other is to have both the walker and the checker call a single element reader. The reader returns the settings the walker applies and reports each issue it meets through a callback. I take the second. The integer rule's `readInteger` becomes the one place that says whether a value is well formed and whether it saturates, alongside the value. The checker then no longer needs a rule of its own. It only turns each issue kind into a message, keeping the existing wording for unread attributes, non-integers, out-of-range values, bad `wrap` and long `char`, and adding one for a character that does not fit an underline cell.

The context updates move to the returned settings. `context.pre` comes from the reader's `pre` rather than from testing `Element::kPre` directly, and `context.wordWrap` follows `settings.wrap` when it is present. I need to confirm that the shared reader still skips `xml:space` and the `xmlns` names the checker used to ignore. Otherwise every namespaced document starts drawing "does not read attribute" warnings. I also need to check whether `add` builds its message before the callback returns, since the lambda captures the issue by reference.

Nonbreak needs its own handling. The walker places the text of a nonbreak's whole subtree as one run and never walks the elements within. So once the checker has read a nonbreak's own attributes, it should not descend into the children as ordinary elements. Instead it walks the subtree and warns at each element child, and at grandchildren too, that the element has no effect inside a nonbreak. It uses the child's own position, falling back to 0,0. Elements inside a nonbreak are then no longer checked for unknown names or bad attributes. That is correct, because the walker ignores them anyway.

Beyond this file, the walker drops its private parsing. `putSpaces` takes a count instead of the node, and the `static_assert` goes because listing and reading now share one source. `readInteger` returns a reading with the value, well-formedness and saturation. Every other caller of `readInteger` has to be updated for that.

Tests should pin down several cases. A value with a leading or trailing vertical tab or form feed is not flagged. A value past the int32 range is reported as out of range with the saturated number, while -2147483648 is not flagged. A non-numeric value reports "not an integer" with what was read. A `wrap` of `word` on a div makes later text word-wrapped. An element nested two deep inside a nonbreak gets the no-effect warning at its own position, and no unknown-element warning. An underline `char` beyond a cell is reported.